Many test fixtures repeat the same four lines in SetUp to make a per-test scratch folder under the test framework's temp folder. The folder is named from a prefix plus the running test's name, and it is wiped and recreated each time. This should live in one shared helper so fixtures stay short and consistent, and so the naming and cleanup rules can't drift apart.

Today this input fixture's SetUp builds dir_ itself. It joins ::testing::TempDir() with "ruckus_input_" plus the current test's name, calls remove_all, then create_directories, and only after that points TEMP at the folder and restarts the error log. The alpha, grab, writers, prefetch, commands, runtime and window fixtures each carry the same block with a different prefix. The window one also appends "_" and the pid. I'll put one inline helper in the shared test support header. It takes a prefix and an optional suffix, so the window case fits without a special variant, and it returns the fresh path.

Each fixture then includes that header and assigns dir_ from the helper. I keep each existing prefix so the folder names stay the same, and I leave the later SetUp steps alone. The helper has to clear out a folder left by an earlier run, just as the old code did. The existing tests already exercise it. A regression would show up as leftover files leaking between runs or as a missing directory.